The file info, in JSON and in text, gives only the first frame's bitrate. For a VBR file that number says little about how much data the file uses per second. Users want the average over all frames reported beside it. For CBR files it should simply repeat the bitrate.

FileFacts builds the list of facts that both InfoToJson and InfoToText print. Its Bitrate entry comes from info.Bitrate, which is the first frame's rate. TMp3DataInfo now carries an AverageBitrate, and I take a value above zero to mean a VBR average is known. So I'm adding an "average_bitrate" fact right after Bitrate. When AverageBitrate is positive it prints that value with " kbit/s (VBR)". Otherwise it falls back to info.Bitrate with plain " kbit/s", so a CBR file shows the same number twice and the key is always present.

I'm using a separate fact rather than replacing Bitrate because existing JSON consumers read Bitrate as the first frame's rate. The header comment should say so. Tests need updating. The exact JSON strings in the unit test and the CLI test both gain "average_bitrate":128 after Bitrate. A new test sets AverageBitrate to 67 on a 128 file and checks both the JSON pair and the text lines, including the "(VBR)" suffix.